Followers of recordings that no page is looking at keep their files open. When such a recording is deleted, its disk space is not freed while the server holds it. Idle followers should close their files and keep what they have already read, so deletions free space. Because idle ones then cost little, the cache should also hold more recordings than it does today.

Today a follower keeps its recording's fd and its min/max fd open for as long as it stays in the followers map. The map holds up to 32 entries and drops the least recently used one only when it fills. The follow loop only advances the followers that were asked for within follow_for. The rest just sit there holding their descriptors, so a deleted file stays on disk until its entry is evicted. I will give follower a release() that calls close_file() and close_minmax() and keeps the summary, so the next look reopens the files and carries on. I will also give followers a release_idle(now, within) that the loop calls on each pass. It locks m_ and, for each entry idle for at least `within`, try-locks the follower's mutex. A request holding that lock is not blocked, and the follower is simply released on a later pass. I prefer this to evicting idle entries, because evicting would throw away what was read.

With cheap idle entries I can raise max_followers to 64. I can also shrink records_ to block_words / 8 to keep memory in check. Reopening brings new cases to handle. A min/max file can be cut below its header since the last look, so follow_minmax must return false rather than underflow size - minmax_header_bytes. I will also add a static_assert that max_tail stays below raw_budget. Tests should check three things: a deleted idle recording's space is freed, an idle follower reopens and resumes without rereading, and a truncated min/max header is handled.